The shared key-name lookup does not recognise "ScrollLock". Because of that, the script parser keeps its own special case with a bare 0x91, and the Qt key mapping keeps another private copy of the same code. The name-to-code table should know Scroll Lock itself, so every caller resolves it the same way and the magic number exists in only one place.

At present keyCodeForName walks a fixed table of named keys from Up through Ctrl, then falls back to single alphanumeric characters. "ScrollLock" is missing from that table. The script parser works around this with a local keyCode wrapper that returns ScrollLockKey = 0x91 before it delegates. The Qt input mapping defines its own anonymous-namespace ScrollLock = 0x91, commented as VK_SCROLL, which swaps the "2" and "8" keys. Two copies of one constant can drift apart, and any other caller of keyCodeForName still cannot name the key.

I'll add a {"ScrollLock", vk::ScrollLock} entry to the named table. That means vk::ScrollLock has to exist in the key-codes header with the value 0x91, and I still need to check that. With that in place, the script parser can call keyCodeForName directly, and the Qt mapping can use vk::ScrollLock, so both private constants go away. A test should confirm that keyCodeForName("ScrollLock") returns vk::ScrollLock and that a script line like "down ScrollLock" still parses to 0x91. Lookup stays exact and case-sensitive, so "scrolllock" still fails with the parser's "unknown key" error.